The C++ sources don't follow one layout. Some code wraps long expressions and call arguments early. Other code runs much longer lines or lines its trailing comments up differently. Short switch cases and one-line function bodies are sometimes split over several lines and sometimes not. Running the project's formatter over the tree therefore rewrites many files, which buries real edits in review noise. I want every file, including the status-frame decoder, its header and the tests, to come out exactly as the formatter produces it. Behaviour must not change at all.

The status-frame decoder shows the problem clearly. The action table lists every range on its own line. The conditional that fills `actions` in `BuildActions` is broken before the colon. `IoNumber` wraps its digit sum. In `DecodeStatusFrame`, the `Nothing`, `ShowLive` and `Answer` cases each take two or three lines for a single statement. These are places where the formatter, at the configured width and with short case labels allowed on one line, would lay the code out differently. The other sources have the same drift in the opposite direction. The `KnownLengths` loop and the byte loop in the settings file test are single lines too long for the limit, and the `StatusFrame` call in the resync test has a continuation line too long for it. The enum comments in the header and the trailing comments in the PTY test's `StatusFrames` sit one column off from where alignment puts them.

I'm not hand-tuning any of this. I run the formatter over the whole tree and accept what it emits, so the next run is a no-op. Picking a narrower width to match the decoder would just move the churn into the files that already use long lines. Keeping the current wrapping by marking regions as unformatted would leave the inconsistency in place and need constant care.

The action table is the one spot I read carefully, because its order is semantic. `BuildActions` first fills every type from `ControllerFrameLength`. It then applies the rows of `kActionTable` in order, so a later row would overwrite an earlier one for a shared type. Packing the rows three to a line in aligned columns must keep them in the same sequence: ShowVersion, AnswerAndLive and Answer first, then the `Nothing` ranges in ascending order up to 128..255. `TableListsEachTypeOnce` still guards against overlaps, so a reordering could not change which action a type gets. I still confirm the sequence is untouched. The comment above the table about the live types 42, 75, 76, 98 and 123 stays as it is.

In the switch, collapsing `case StatusAction::Nothing: return;` and the other short cases onto one line changes nothing about control flow. Every case still ends in `return`, and all five enumerators stay covered without a `default`. The compiler's exhaustiveness warning keeps working. `ShowVersion` and `AnswerAndLive` stay multi-line because their bodies don't fit. The `ShowVersion` call now has its arguments on one line, still comparing `Value1` to `kUpgradeProgramMark` and dividing `Value2` by 100.0.

Elsewhere the formatter expands a lambda inside the resync test's case initializer into one element per line. That looks bulky, but I accept it rather than restructure the test, because restructuring would be a content change hiding in a formatting pass. `OnLossTableReply` and `PtyLine::Send` collapse to one-line bodies. The clamp in `OnPointsReply` and the `TickCount` cast rewrap, but the expressions are identical. Any other file the formatter touches goes in as well, so the tree ends up uniformly clean.

No new test is needed. What must hold is that the full build compiles warning-free, including the `static_assert`-style table check. The existing decoder, resync, settings-file, trend-history and fuzz targets should pass unchanged, since no token changes meaning. A formatter check in dry-run mode over the tree should report nothing. That is the condition I want to keep true from here on.